When a Mech file cannot be opened or saved, the message should say why. On POSIX systems two cases fall short today. A file reached through a loop of symbolic links should be reported as such. A save into a folder that refuses new files, such as one under /sys, should say that the folder cannot be written. It should also explain that a save needs to place a temporary file beside the old one, because that is why an existing file still cannot be replaced. Users need this to know what to fix.

On every platform the window holds one QtFileStore for reading and writing Mech files. Qt's file classes report failures in their own terms. The system's error is probably lost or turned into something generic, so a loop of links comes out as a vague failure. A save that dies while creating its temporary file gives no hint that the folder is the problem. I could adjust QtFileStore, but the cause is in what Qt hands back, so the better fix is a store that calls the system directly. That store can check the error for a loop of links and say so in words. When the temporary file cannot be created, it can name the folder, give the system's reason and explain the temporary file. It also lets files be read and written by their names as the system holds them. So on POSIX the window will hold platform::PosixFileStore, beside PosixRegistry and PosixFileChecker. The QtFileStore include and member move under _WIN32, and Windows keeps that store.

The new store has to keep the behaviour the test already pins down. That means the messages for a folder and for a file over 1 MiB, the exact 1 MiB limit, the ENOENT text for a missing folder, and byte-for-byte saves.

In realFilesThroughTheMenu I will make "loop" a link to itself. I put it among the files chosen at once, between "big" and "limit", and expect the loop message in that order. The 1 MiB file must still open as the single new sheet. For the refused folder I save to /sys/kernel/quillfen.vexmech, because sysfs refuses new files even to root. The middle of that message is the system's own error text, and it may differ between kernels. So the test checks only the start, which names the path and the folder, and the end, which explains the temporary file. Where /sys/kernel is not a folder the test skips. The skip sits last, so all the earlier checks still run everywhere.